The tutorial has no mask picture for pointing at a single board cell. Only two-cell, goals, moves and round holes exist. A lesson introducing each board element needs to highlight just the one cell where that element first appears, so the tool should generate a one-cell mask too.

The generator writes the tutorial pictures into the tutorial directory under argv[1] using writePicture. Its mask holes cover two cells stacked (mask_cells_v, 124 × 188), two cells side by side (mask_cells_h, 188 × 124), the goals and moves panels, and a round hole. Each hole starts 24 px in. The new board-elements sequence expects lessons with mIsCell set to 1 and mMaskTable "mask_cell", so a single-cell picture has to exist. The two-cell masks would frame a neighbour cell as well, which is wrong for one element.

I add mask_cell.png at 124 × 124 by calling mask(124, 124, 24, 12, false). Those are the same inset and radius the cell masks use, and one 64 px cell with 6 px around fits the 124 size the same way 64 × 128 fits 188. I also update the holes comment. The registry test will pin "mask_cell" on every element lesson. The asset table that probably maps that name to the file still needs a look.